Alerts and destructive-action confirmations that the app shows can open in an awkward place. An alert without a parent, or one where Qt and the window manager decide the position, can end up in a corner of the screen, partly under a top panel. Each alert should open over the middle of the window that asked for it. If no window is named, it should open over the program's active window. If there is no such window, it should open in the middle of the primary monitor's usable area. In every case it must stay wholly inside the usable area of that monitor, so no part is hidden under a bar.

Today `presentAlert` and `confirmDestructiveAction` build a message box with `makeAlert`, add buttons, call `show()`, then `bringToFront`. Nothing chooses a position, so Qt and the window manager place it. For a parentless box that has meant a screen corner under a top panel. This file already has `centreOnScreen`, which centres a frame on an area and clamps it with `WorkAreas::keptInside`, so the tools for keeping a frame inside the available area exist.

I can't just reuse `centreOnScreen` before `show()`. A QMessageBox settles its size only as it is shown, so centring on the pre-show size leaves the final box off-centre and possibly past the area's edge. Placing after `show()` would make the box visibly jump. So I'll place it first: `ensurePolished` and `adjustSize` give it the best size available. Then a small QObject parented to the alert watches its Resize events and re-centres each time. It stops once the window handle is exposed, because after that the window manager and the user own the position, and I shouldn't fight a user who drags it. The helper removes its event filter and calls `deleteLater`. Because it is parented to the alert, it also dies with the alert if the alert is never exposed. I'll take the size from `frameGeometry()`, since `move` positions the frame, and build the rect at the origin before `moveCenter`.

Choosing the target takes a few steps. The caller passes the asking window, `window->window()` for confirmations and nullptr for plain alerts. If it is null or hidden, I fall back to `QApplication::activeWindow()`. I must also skip the alert itself if it has somehow become the active window. The area comes from `WorkAreas::availableFor` on that window's frame. If that area is empty, or there is no window, I use the available area of the first monitor from `WorkAreas::monitors()`, and centre on that area only when there is no window. If even that is empty, I leave placement to Qt rather than move the box to a meaningless spot. I'm assuming the first entry is the primary monitor, which I should confirm in WorkAreas. When the asking window sits hard against an edge, for example top right under the bar, centring over it would spill out. `keptInside` clamps that case, and it is the one worth testing explicitly.

I need `<QWindow>` for `windowHandle()` and `isExposed()`. Both alert paths call the placement just before `show()`.

For the test, I'll use an injected `WorkAreas::setSource` with an 800×800 screen whose work area starts below a 45-pixel bar. The cases are: a named window in the middle, a named window at the top right under the bar, only an active window, and no window. After processing events, the frame must lie inside the area. Its top-left must equal the frame centred on the window, or on the area, then kept inside. I'll dismiss each case with "Cancel" and reset the source at the end.